The GUI tests write their pictures to fixed paths under /tmp, for example /tmp/settings_dialog.png and /tmp/settings_dialog_report.png. When test programs run in parallel, or twice under sanitizers, they overwrite each other's files, and a leftover picture can pass for a fresh one. Each test program should keep its pictures in a folder of its own that a person can find afterwards. Runs that make pictures should also be separable from the ordinary checks.

The settings dialog tests call guitest::SavePng and guitest::ScreenshotAndAnswer with absolute /tmp paths. The shared harness is changing so that both take a bare name and put it in the program's picture folder, resolved through PicturePath. So in this file the only work is to drop the "/tmp/" prefix from settings_dialog.png, settings_dialog_failed.png and settings_dialog_report.png. I also need to fix the comment that points at the report picture, so it no longer names a /tmp path. If I left the prefixes, the harness would probably treat them as part of the name and miss the folder logic.

I am not moving these tests into a "…Screenshots" suite, as other files do for tests that only make pictures. Screenshot still checks that every child lies inside the client area. The failed-request test still checks the marked row and that the report was shot. Both need to keep running in normal runs. Their pictures just come along, in a temporary folder that is kept only when a test fails. The assertions stay as they are; what matters is that the expectations wrapping SavePng and screen.shot still hold with names instead of paths.